Every predicate name is stored again in the graph of each rule that calls it, beside its column name. With a graph per predicate, the same texts are copied many times. Inference then hashes and compares every predicate-and-column pair again, treating the two halves as one joined text. I want a name used across a program held once and known by a single number, so that graphs take less room and inference can compare names cheaply. Graphs built separately must still be read as one program, where one name in two graphs is one node.

Today a TypesGraph keeps every compact end as text in its own texts_ string. A StoredEnd holds an offset there, a 16-bit name_size and column_size, and the call number. Any name or column longer than what 16 bits can count is kept whole as an Expression. Inference then numbers texts with TextIds. Names are numbered as they are. A predicate and its column are numbered as one joined text, with a comparison that has to cope with dots falling in different places. When the two halves are not next to each other in memory, the pair is copied into owned_ storage. That is a lot of machinery, and it exists only because each graph carries its own copy of every predicate name.

The fix is to number predicate and column names in a pool that the graphs of a program share. A StoredEnd then holds a pool number in at and another in column. Variable names belong to one rule's graph, so they stay in texts_, with column reused as the size. Variables gain nothing from sharing, and their text goes away with the graph. With this layout the 16-bit sizes go away, so kept_as_text only checks the call number and the room left in texts_. End comparison reads name() and column() through GraphEnd and no longer slices texts_ by hand. On the inference side TextIds shrinks to NameNumbers, which covers only variables and subscript fields. The joined-text path can go because a pool number already names a predicate column.

Graphs are not always built against one pool. A default-constructed graph takes a pool of its own, so TypeInference has to move graphs into a common pool, probably through move_to, before it compares numbers. Otherwise "A" in two graphs would get different numbers. The pool must hand out views that stay valid as it grows, because ends and readers keep string_views into it. It must also keep answering intern after its hash index is released, probably by searching another way or rebuilding the index. I still need to check which callers release the index and when.

The tests should pin down that the empty text gets number 0 and that each text gets exactly one number. "P" and "P " must get different numbers. A view read early must keep the same address after many more interns. A long text must come back intact, and intern must return the existing numbers after release_index. size must count each distinct text once. A second test builds graphs "A", "B" and "C" apart, asserts that the pools of A and B differ, and checks that inference still types A.col0 as number and A.col1 as string, leaving B.col0 any.